A camera can open a producer's ring at the moment that producer lets go of it. This happens when another application's camera still held the ring, or when the producer had it open while trying another size. Such a camera never sees the producer's marker, so it keeps the ring indefinitely. Every larger producer started afterwards then fails with a size mismatch. The camera should still recognize that the ring belongs to a producer and release it, so that a larger producer can open.

At present the camera channel records whether a marker exists once, when it opens the ring. ProducerGone reports the producer gone only if a marker was seen then and is missing now. Suppose the producer closes everything, marker included, between a camera's OpenPair and its marker check. That camera is marked as having no producer and never lets go. On the producer side, CloseObjects drops the marker together with the ring, and between attempts it sleeps only briefly. I will make ProducerGone non-const so it sets producer_marked_ whenever it sees a marker. OpenObjects will also check for markers before opening, so that a marker seen just before the open counts. In the producer, the ring handles are closed before the owner marker. After the quick attempts, the marker stays up for longer than a camera's quarter-second poll and then stays down for just as long. That way every camera sees it appear and then disappear.

The test must reproduce the race deterministically. A producer is started and a reader holds its ring. The producer then closes, so the ring survives without a marker. A second reader opens that orphaned ring, and the first reader closes. A thread then polls ProducerGone every 250 ms, the way a camera's channel thread does, and closes the reader when the producer is reported gone. Meanwhile a 640x480 producer must open successfully within its retry window. An atomic flag stops the poller, which is why the test needs the atomic header.